Deleting a stock item, firm or unit can fail at the database even after the usage pre-check passes: another row may reference it, or another session may hold the row locked. The user then does not get a clear reason. A reference should show the usual "in use, cannot delete" warning, and a held lock should say so.

Today each `remove` counts usages first and refuses with its "Kullanılmıştır" text. Then it runs the DELETE inside `writeAllOrNothing` with `Commit::Now`. The pre-check cannot catch everything. A reference that `usageCount` does not count, or one added after the check, trips a foreign key at DELETE time. A row held by another transaction fails with a lock error. Either way the user gets whatever `writeAllOrNothing` produces from the raw exception, not a useful explanation.

I'll add one shared `removeDefinition` in the definitions module so the three callers stay identical. Inside the write lambda I catch `db::DbError` and record a message. I check `isLockConflict()` before `isForeignKeyViolation()`, because a lock time-out may carry the foreign key's name; a lock conflict then gets `error.sentence()`, not the in-use text. Then I rethrow, so `writeAllOrNothing` still rolls back. Afterwards I turn the outcome into `refuse(message)` when a message was recorded. I still need to confirm how `Outcome` converts to bool, so that the replacement happens on the failure path.

The firm and stock callers pull their warning into a local `inUse`, and the unit caller passes `kInUse`. Tests should pin three things: a foreign key violation gives the in-use text, a lock conflict gives the lock sentence, and a clean delete commits as before.